Key and value names that contain a line break are accepted today by key creation and value setting. The registry store is written to a text file, and such a name cannot be written there faithfully. It would break or corrupt the saved data. These names should be rejected up front with ERROR_INVALID_PARAMETER, so the store always stays readable.

RegCreateKeyExA splits the subkey into levels and only rejects a level longer than kMaxKeyNameLength. RegSetValueExA checks only the data pointer against cbData before handing the name to ChangeKey. So a name like "Two\nLines" reaches the tree and later the store's text file, and probably splits a record there. Escaping the line break inside the text format is one alternative. I would rather refuse such names at the API, because a Win32 caller cannot expect a newline in a name to round-trip. So I'm using a shared IsStorableName predicate that the command-line Set path can also call. That path needs the same level check, plus its own 255-length check and a clearer failure message.

In RegCreateKeyExA the check runs on every level, before anything is opened or created, so a bad deep level leaves no partial keys. In RegSetValueExA it runs before the data is converted. A test should pin that both calls return ERROR_INVALID_PARAMETER for "Two\nLines". Separately, a round-trip test with a name like a="=hex: over wrapped binary is worth having to make sure the export format holds.